When the same conversation is logged on two PCs, one message often shows up in both histories as an "echo": the same content, but stamped by each PC's own clock, which can be off by some seconds. The merge pairs entries only by identity, so these copies never match and the merged log shows the message twice. Input 2's entries are also ordered against input 1's by its own skewed clock, so they land in the wrong places. The merge should recognise such echoes, write each once, place input 2's surrounding entries on input 1's clock, report how many it merged, and let callers turn the search off.

Today `AlignEntryLists` reads both sides, lets `PairEntries` match entries whose identities agree, and has the `Writer` walk the groups between anchors. In the gaps it writes an input 1 entry first when `FirstGoesFirst` says its time is earlier than input 2's. An echo has different stamps on each side, so identity pairing never joins the two copies. Both are written, one as `kInput1` and one as `kInput2`. The comparison in `FirstGoesFirst` also uses input 2's raw `Time`, so a PC whose clock runs ahead pushes its whole run later than it belongs.

I want the echo search to run after identity pairing and only over what that pairing left alone. The finder in the new echo module takes the two lists and the unpaired positions on each side, so I collect those in order: input 1's ordinals without a partner, and input 2's not named by any partner. Each is mapped through `At` to a list position. The finder returns positions, while the aligner works in ordinals. Since `index` holds positions in ascending order, a `lower_bound` gives the ordinal back. I fold that into a small `OrdinalAt` rather than building a reverse map.

The found pairs go through the same `Pair` used for identity matches, so the grouping and anchor logic treats them like any other pair. I skip an echo when either copy is already taken, so one entry can never be paired twice if the finder offers overlapping candidates. I still need to check that `FindGroups` copes with echo pairs that interleave with identity pairs. It probably does, since repeated entries already produce such pairs, but it needs a look. On input 1's side I mark which pairs are echoes. When one is written I still write input 1's entry once as `kBoth`, but I also hand `AppendEntry` input 2's position so the output can name that copy. That means `AppendEntry` gains an argument, with -1 meaning no echo. Both places that write a pair, the anchor step and the interleaving loop, go through one `PutPair`.

For placement, each echo carries the clock shift between the PCs. I spread it over input 2's session run. An entry takes the shift of the nearest echo before it in the run, and entries ahead of the first echo take the first echo's shift. Runs without echoes keep a shift of zero. `PlacedTime` subtracts the shift and `FirstGoesFirst` compares with it. Where no echo was found at all, the `echo` and `shift` vectors stay empty and behaviour is exactly as before. If echoes were found but all were skipped, the vectors are filled with false and zero, which is also harmless.

The search costs time and not every caller wants it. So `AlignEntryLists` takes an `EchoSearch` value and only searches for `kFind`, and the number paired goes into a new `echoes` field of `MergeCounts`. Callers such as `MergeEntryLists` have to pass the value through, and the header needs the new signature.

Tests should check that each logged message appears exactly once across generated echo histories: none lost through a wrong pairing and none written twice. They should check that `counts.echoes` matches the number of echoes merged, that the skip setting brings back the duplicated output, and that an input 2 entry next to an echo is ordered by the shifted time rather than its raw stamp.